Baked text stores each ink as full pixels in one fixed colour, so the same text baked in another colour has to be stored again. I want baked ink kept as coverage alone, so that any colour can be rebuilt from it exactly as the glyph compositing would have drawn it.

Right now an ink's pixels come from drawing glyphs onto clear pixels in one colour. The BakedText writer stores those premultiplied pixels as they are. To keep only coverage, I need one exact rule: given a colour and an alpha, which pixel does the glyph drawing leave? It has to match the compositing's rounding bit for bit, not just come close. So I am adding Covered next to HasClearBorder. It puts the coverage in the top byte and fills each colour channel with Mul8 of that channel and the coverage, which is probably the same rounding PutOver already uses. Because it is declared in the header, the baking code can use it in its CoveredBy check.

Glyphs that overlap may add up to pixels this rule does not predict. The bake has to detect that and fall back to storing the real pixels. The test should draw well-separated glyphs in several colours, including black, white and odd mid-tones. It should assert that every pixel equals Covered of its own alpha. It should also require many partly covered edge pixels, so the rounding is actually exercised.